Selecting an object only takes full effect when it is clicked in the objects list. If the selection changes another way, such as a document call or an undo that brings back a moved object, the dashboard outline, the status text or the file watcher can stay on the old object. Edits to that object's bitmap on disk are then missed. Every view and the watcher should follow one shared selection, whatever changed it.

Today the objects panel owns the selection. MainWindow connects ObjectsPanel::objectSelected to DashboardWatcher::watchObject, and the watcher's objectFilesChanged goes to DashboardView::reloadObjectBitmaps. reloadFromDisk reads the selection back from the panel and reselects it only if it is still below the object count. The dashboard also keeps its own selected index. So a selection made without the panel, such as an undo of a move that should bring the moved object back into focus, never reaches the watcher. The watcher then watches the wrong bitmap.

Wiring more signals out of the panel would not fix this, because undo does not go through it. Instead I'll make the document hold the selection. The list, the dashboard and the watcher all follow it, and the watcher emits a change for the selected object's files only. reloadFromDisk then hands the old index straight to m_document.selectObject. That call needs a look to make sure an index past the reloaded count is handled. The dashboard's drag code must read the shared selection too.

The test should run both ways: a direct selectObject(3), and a move of object 3, a click on row 1, then undo. Each time, check row 3 in the list, status text starting with "lamp ", a visible outline and the expected image. Then rewrite lamp.BMP in place, which only a watch on the file itself sees, and wait for the new artwork to be composited.